Files the acquisition writes (headers, installation files) need the current local date as "24/04/2006" and the time as "10:11:12", the way they are stamped today. Tests can't check these stamps because the program always reads the real system clock. Provide both values, and let tests pin the moment so the output is deterministic.

Today the clock module gives the program's Clock, and through Timer() the seconds since midnight. It has no calendar date or wall-clock time in the form the data files stamp them. The acquisition code that writes headers and installation files needs those strings. Tests that compare written files byte for byte need them to be fixed. I'm adding free functions ShortDate and TimeOfDay. Both read a single helper that returns a fixed std::tm when one is set, and otherwise converts system_clock::now() with localtime_r. I'm not routing this through the installed Clock or VirtualClock, because those measure elapsed seconds, not the calendar.

The formats are "%02d/%02d/%04d" with tm_mon+1 and tm_year+1900, and "%02d:%02d:%02d". Each call reads the moment again, so two calls can straddle a second. That is probably acceptable. FixDateTime takes std::nullopt to go back to the system time. The header needs to declare these functions and include <optional>, <string> and <ctime>. A test should fix a std::tm and check both strings exactly, including zero padding, then reset it.